Today an update package's signature covers only its bytes. The version the updater believes it is staging comes from the manifest, and for an already staged package it comes from the file name. Nothing signed says which release, platform or size a package belongs to. A correctly signed older package can therefore be offered as a newer release, either through the manifest or by renaming the staged file. I want the signed statement to bind platform, version, size and digest together. A staged package should be trusted only for what was signed, and the update-check tests should prove it.

Right now the check stages a package as `update-<version>.zip` next to an `update-<version>.zip.sig` file holding the bare signature text. When the folder is scanned later, `stagedPackages` takes the version from the file name. `newestStaged` compares that name-derived version against the running one. `newestVerifiedStaged` then builds a seal with no size and no digest, containing just the signature, and asks `verifyPackage` whether the bytes match. The signature proves the bytes came from us, but nothing proves they are the release the name or manifest says they are. A 0.3.0 package that is properly signed, renamed to 0.3.3, passes every step.

The fix I want is for the signed message to cover the record itself: platform, version, sha256, size. A staged package then keeps that whole seal beside it, not just the signature string. Other parts of the project are moving that way. There is a `PackageSeal` carrying those fields, a `writeSealFile` that writes it with line feeds only so it reads back byte for byte, and `parseSealFileText` in the scan, which also skips seal files over 4096 bytes. `newestStaged` now takes the platform and key and requires `sealIsSigned`, and the check refuses a manifest whose seal is not signed before downloading anything. The version offered becomes `seal.version`, not anything taken from a name. I could have kept the `.sig` file and also checked a digest inside it. But the version would then still come from the file name, which is exactly the part nobody signed. A seal file that carries the signed fields is the only source I can trust.

This test file has to follow. `stageByHand` can no longer take just a signature string. It needs the whole `UpdateRecord` so it can build the seal from that release's platform, version, sha256, size and signature, and write it through `writeSealFile` next to a file named after whatever version the test chooses. Keeping the name and the seal separate is the point: it lets a test stage one release's seal under another version's name. Every expected staged listing changes from `.sig` to `.seal`, including the deb case.

Some existing cases need small adjustments. The signature now seems to have a prefix ending in a colon, because a test strips everything up to the first ':' to produce the older form. Flipping character 10 might therefore land inside that prefix rather than the signed bytes, so I'll flip the last character instead. `UpdateService::signatureByAnotherKey` has to sign the record rather than the raw package, otherwise the wrong-key case would fail for the wrong reason.

New cases should pin down the binding. A signed 0.3.0 record relabelled 0.3.2 in the manifest stages nothing. A record whose size is bumped by one stages nothing. A signature in the older, unprefixed form stages nothing. The one closest to the original concern: a 0.3.0 package staged by hand under the name 0.3.3 must never be offered. With a genuine 0.3.2 on the hub, the result must be 0.3.2, downloaded, and the stage folder must end with only the 0.3.2 zip and its seal. That also checks that `removeStagedExcept` clears the mislabelled file along with its seal.

The existing cases still have to hold under the new format. These include a staged package that verifies being offered without a download, and a 1000-byte file with a valid seal but wrong bytes being downloaded again. They also cover an older staged package giving way to a newer manifest and a newer staged package outlasting an older manifest. Those confirm that reading the version from the seal did not change ordering or reuse.